Signing a PDF today always adds a new signature field of our own, with the seal placed by our placement settings. Many documents already come with prepared, empty signature fields, such as a contract with a "Signature of the buyer" box, and users expect the signature to go into that box. The signer should be able to sign into a named existing field. The seal should take the field's rectangle and page. A field that cannot take the signature should be refused with a clear reason before the card is asked to sign. Reasons include a missing name, a field that is not a signature field, a field that is already signed or locked, and a field whose requirements the signature cannot meet. A field with no area should give an invisible signature and a note saying so.

Right now SigningRun::sign builds a SigningRequest from the order and opens the document. If the order asks for a seal, it calls placeSeal, which takes the seal's page and corners from the order and settings_. Nothing in the run knows that a document may already contain signature fields, so the signature always lands in a new field. The PDF layer now has a way to check a field and to write a field update. The request needs to carry the field's full name and whether a timestamp will be added, because a field's seed value may require one. I set request.field from order.field (empty means our own field) and request.timestamped from order.timestamp.

The check has to happen before the card is involved. The person should not enter a PIN only to learn that "Signature 2" is already signed. It also needs the opened document, and the run has two paths. Without conversion the document opens at the start. With conversion it opens only after the converted file exists, and the field check must run on that converted document. I write the check once as a lambda, checkField, and call it after each openDocument. It calls checkSignatureField with the qualified flag, the order's reason and the timestamped flag. The call needs a shared_ptr, but the run owns document through a unique_ptr, so I use a non-owning aliasing shared_ptr over document.get(). That is fine because the check does not outlive the call. fieldRefusal turns a failing FieldCheck into an outcome for the source path. On success I keep check.field so I have the field's page and rect, and I log which field and page are used.

For the seal I could route through placeSeal with field coordinates, but placeSeal reads the order and settings. A field's rectangle is authoritative, so a small placeSealInField is clearer. It sets positionType 1, takes the page from the field, and copies rect[0..3] into x, y, w and h, the same slots placeSeal fills from its corners. Whether the rect holds width and height or the upper corner needs the same reading as placeSeal's right/top use. I should confirm that against SignatureFieldInfo and the appearance code.

There are two edge cases. First, a field without area, such as a hidden or zero-size widget. Drawing a seal there makes no sense, so showSeal is false when the field fails hasArea. If the user asked for a seal anyway, I set notes.sealNotShown and notes.field so the front end can explain that the signature is invisible. The CLI already prints sealNotShownText for this. Second, when no field is given, behaviour stays as before: placeSeal is used, and the appearance stays the default instance when there is no seal.

Elsewhere, OutcomeKind gains the field refusal kinds, and SigningOutcome the seed requirement and the note fields. pdfTools gains findSignatureField and createFieldSigUpdate, and the update path must choose it when request.field is non-empty. PDFFIELD_ERROR covers a field that turns out unusable at update time. The CLI passes options.field and offers --list-fields.

Tests should pin down several things. Each refusal kind must come back before any card interaction: unknown name, non-signature field, signed, locked, and a seed value requiring a timestamp when none is ordered. Refusal must also work on the conversion path. A seal into a sized field must take that field's page and rectangle. A zero-area field with a seal requested must produce an invisible signature with sealNotShown set and the field's name carried. Signing without a field must stay unchanged.